When an instrument can't be reached, people get a generic failure: "write failed", a status word and an error code, or a bare "device did not answer". They can't tell whether the connection was refused, the host name is unknown, a serial device is missing or belongs to a group they aren't in, or the GPIB library failed to load. Each link should say why it failed, in words a person can act on, wherever failures are reported, including the CLI's stderr.

Today connectSocket in the network link only records a diagnostic and returns fail(linkerror::kConnection, cause). The cause errno is there: a pending socket error, errno, or ETIMEDOUT as the fallback. An unresolved name goes through the same path with EADDRNOTAVAIL. DeviceLink::failureText then prints the status and error numbers, which mean nothing to the user. Other links (serial, GPIB) are getting a reason string through a protected noteFailure on DeviceLink. So here I map the errno to text at the point of failure, rather than re-deriving it later from the status word, which has already lost the distinction. ECONNREFUSED names host and port. ETIMEDOUT and EINPROGRESS mean nobody answered within kConnectWaitMs, shown in seconds. Anything else falls back to strerror.

The host comes from splitPort on m_host so the message shows the name the user typed, not the resolved address. An unknown name gets its own "host not found" text before the fail call. On a successful connect I clear the reason, so a stale one doesn't leak into a later, unrelated failure report. connectFailure can be static because it only formats. The CLI test pins the expected wording: a refused port on 127.0.0.1 says "the connection was refused", and a .invalid host says it "was not found". Malformed ports still exit with status 2, because they are usage errors and not link failures.